The flash bench reports step 5's wall time and CPU share, but it gives nothing to compare that wall time against. We cannot tell how much of it is unavoidable, such as the pauses the boot protocol prescribes and the time the device itself takes, and how much is our own overhead. It should print a protocol lower bound for step 5 next to the wall time, along with the ratio of limit to wall. It should use the same accounting as the end-to-end line bench, so the two benches agree.

Today runStep5Once fills a Run with the wall time, CPU percentages and the mean write and verify cycle times, and main prints their medians. On its own the wall time says little, because there is no floor to hold it against. The other bench already worked out line totals from the sim report's "frame" lines with a private helper. That accounting is now moving into a shared protocolLimit helper in e2e/protocol_limit.h, which returns link and boot figures split into line, device and pause parts. I want the flash bench to use the same function and not grow a second parser that could drift from the first.

In this bench vq-sim does not pace the line, so line time does not bound anything here. The honest limit is just bootDeviceUs plus bootPauseUs, and I leave out bootLineUs on purpose. I pass 0 for the link batch count because step 5 is boot-only and has no link traffic. I add a limitMs field to Run and fill it per run from the report. The median is then taken the same way as for the other fields. I print it right under the wall time with limit / wall, and the label says the line is unpaced so nobody takes the figure for a paced one.

There is one edge case. wallMs comes from the median and should be positive for any real run, so the division is fine. If protocolLimit finds no boot frames, the limit is simply 0 and the ratio prints 0. A check worth keeping is that the limit never comes out above the wall time, so the ratio stays at or below 1 across runs. Another is that the pause and device sums match what the other bench reports for its boot part when the delays are the same. Whether protocolLimit sums pauses the way I expect still needs a look in its implementation.